The entry text reader that a scan uses to re-read a playlist row still depends on the Qt list widget. The playlist is moving to a model behind a view, so scans need to read rows from the model. The reader must still return "" once a row is gone or the list is destroyed.

Today listEntryText takes a QListWidget and a row. It captures a QPointer to the widget so that it can run safely after yields. It returns an empty string if the widget is gone or the row is outside 0..count()-1, and otherwise the item's text. Form1 is moving from QListWidget to a QListView over a playlist model, so the reader has to follow the model. Otherwise the scan would keep reading the widget's own copy of the text.

I'll switch the parameter and the guarded pointer to PlaylistModel. The model's text(row) probably already returns an empty string for an out-of-range row, so the reader only checks that the guard is still alive; I need to confirm that text(row) really does the bounds check. The header's forward declaration changes with it. In the tests, the model's append, removeAt, insert and clear stand in for the widget's item edits. The tests should pin down that a reader follows a row whose text changes, that it reads "" after removal, clearing, destruction, a negative row, or a null list, and that the yield-hook scans still behave.